The zsh and bash completion generators each define a file-local value-switch table with the same generic name, and the zsh file also has a helper with a bare generic name. That makes the code hard to search and confusing to read side by side. Give each name a clearly distinct, descriptive name, with no change to the generated scripts.

In the zsh completion file, the value-switch table passed to CaseScript is called kValues. The bash completion file has its own table with the same name. Both sit in anonymous namespaces, so they do not clash at link time. The trouble is for readers: a search for kValues lands in both files, and a reader cannot tell which shell's case syntax a reference means. The zsh file also has a function, quoted, that wraps text in single quotes and escapes embedded quotes. That name says little and could easily collide with, or be mistaken for, a similar helper elsewhere.

I will rename the tables to kZshValues and kBashValues and rename quoted to shellQuoted. Then I will update every use: the ZshCompletion call, the command-entry loop in ZshWriter, and the copy in BashCompletion, where the helper arm is then overridden. I considered moving the tables into a shared header, but their contents differ per shell, so distinct local names fit better. Behaviour must not change at all. A test comparing the generated zsh and bash scripts before and after the rename should show identical output.